The generated benchmark RSS feed gives an absolute external site link in its channel. When a benchmark run fetches the site's icon, that request leaves the machine for the Internet. Runs should stay local and self-contained, with icon requests going only to the local feed server.

RssHead builds the channel header of the generated feed. Its channel link is an absolute address on an outside host. The client probably derives the site's icon location from that link, so every run makes a network request that has nothing to do with the local test server. That makes timings noisy, depends on connectivity, and reaches out to a third party.

I'm making the link relative, just "/". A relative link should resolve against the feed's own URL, which is on this machine, so the icon request hits the local server. I prefer this to writing in a specific local host and port, because the header builder doesn't know the port the server listens on. I still need to check that the client resolves a relative channel link against the feed URL and doesn't reject it. The local server should probably answer the icon path, even with a not-found response, rather than hang. A test should confirm that a run makes no request beyond the local server. The comment above RssHead needs to explain why the link is relative.